A serial port read only reports how many bytes it got, so a caller cannot tell a port that is not open from a failed line, a cancelled wait or a plain time-out. Under Wine it is worse: a read that runs into its time-out is treated as a failed line, an error is recorded and any bytes that did arrive are reported as zero. Reads should say how they ended and keep the byte count, on both backends.

The Windows Read returns 0 when the port is closed. When RunOverlapped reports Io::Failed it stores the error in m_nLastIoError, logs it and returns 0. When the result is not Io::Done it also returns 0, which covers a cancelled wait. Windows ends an overlapped ReadFile with success and fewer bytes when COMMTIMEOUTS run out. Wine instead fails it with ERROR_TIMEOUT. So under Wine a short read becomes a failure with a stored error, and the one byte that came is dropped. The shared header now documents a result that carries both count and status. I map Io::Cancelled to Cancelled. A failure with ERROR_TIMEOUT becomes TimedOut with its count and does not touch LastIoError. Other failures keep the error and log, but return the partial count. Success with fewer bytes than asked is TimedOut, and a full read is Complete. Every caller of Read has to switch to .count or look at the status, and the POSIX tests and backend need the same change.

The new test runs against the simulated PLC, probably SimTest with the fx2n profile, using SetTimeouts(100). It pins down four cases. An ENQ answered by ACK, read for 1 byte, is Complete. The same answer read for 3 bytes gives 1 byte and TimedOut. Silence gives 0 and TimedOut, and LastIoError stays 0, so a time-out never counts as an I/O error. After Close a read is Closed. Rx then shows exactly two ENQs received.